The main window and the instrument-link code each keep their own copies of control ids and window-message numbers, and they reach each other through a dialog-specific posting call whose parameters are typed `unsigned`/`long`. `long` has different widths on different platforms, and the duplicated ids drift apart. Some are named differently on each side, such as "calibrate" versus "calibration" and "start group" versus "minutes frame". I want the ids the instrument side touches and the private message numbers defined once in the link layer, with fixed-width message parameters. The main window should behave exactly as today, and the main-window tests should follow the shared names.

Today the main window posts private messages through `PostMessage(unsigned, long, long)`, which forwards to `winmsg::postWindowMessage`. `OnWindowMessage` and `linkMessageHandler` take the same `unsigned`/`long` triple. The message numbers live in the `winmsg` namespace, and every control id sits in one `MainControlId` enum in the dialog's own header, including the ones the link controller drives: download, print, status, minutes, calibrate, clock, the bars, connect, start record and the minutes label and group. The summary view also posts straight to a raw `messageTarget_` through `winmsg::postWindowMessage`.

The trouble is that the link side needs those ids and message numbers too. Keeping them in the dialog's header makes the instrument code depend on the window. `long` is also 32 bits on some platforms and 64 on others, so the message parameters don't have one defined width. I'll move the link-facing ids into the link layer's header. `MainControlId` then includes that header and keeps only the window-only ids: exit, banner, the unit radios, save, open, tab, indicator, summary frame, unit group and power label. Where the names disagreed I'll take the link side's: `IDC_CALIBRATION`, `IDC_MINUTES_FRAME`, `IDC_CLOCK_TEXT`.

For delivery I want a small sink interface in the link messages header with a `post(std::uint32_t, std::int64_t, std::int64_t)` method. The dialog will implement it, still forwarding to `winmsg::postWindowMessage`, so posting from any thread keeps working. I could keep the name `PostMessage` and only widen the types, but that name collides with the Win32 macro and reads like a Windows call. Making the dialog a sink also lets the summary view take the interface through `SetMessageSink` instead of a bare widget, and it no longer needs the `WindowMessage.h` include. The summary view will check for a null sink before posting. That is a small behaviour point in its own right: a view built without a sink simply posts nothing.

`OnWindowMessage` and `linkMessageHandler` will switch to the same fixed-width types so the whole path agrees. The message constants lose the `winmsg::` prefix because they now come from the link header. Anything else still written as `winmsg::WM_...` will need a look once I build.

The main-window tests have to follow the renames. They should check that the calibration button has the English and Chinese captions and starts disabled, and that start record, minutes, the minutes frame and the minutes label start hidden. They also need to call `post` and `OnWindowMessage` with the unprefixed names, and give the forwarding lambda the new parameter types. The expected values must stay as they are: the download bar at 102 after the first progress message, the data bar at 100, a forwarded `"1127:0:3"` for the port change, and 200 and 0 for the overshoot, reset and empty-recording cases. That proves the move changed nothing visible.

One edge case is in the layout test's loop over ids. With the ids split into two enum types, a braced list mixing `IDC_SAVE` with `IDC_CALIBRATION` probably can't deduce a single element type, so it needs an explicit `std::initializer_list<int>`. The hidden-controls loop in the main-window test probably lists ids that all come from the link enum now, so it should still deduce, but the compiler will tell me.